The record of the last PContains search (first hit position, last hit position, hit count) is a file-private global in this source file. That scatters platform state across files, which makes it hard to reset between tests and hard to see. It should live with the rest of the platform's shared state. The results that callers see through LastPContainsHits and PContains should not change.

Today PContains clears a file-scope PContainsHits named g_hits. It then scans every 1-based position up to the last one where the needle can still fit. On the first match it records FirstHitPos. On every match it updates LastHitPos and increments HitCount. LastPContainsHits returns a reference to that global. The anonymous-namespace global is the only reason this state lives here. I want it held in the shared platform state object instead, reached through PlatformStateOf() from platform_state.h, as a lastPContains member. This probably needs adding to that struct, so I'll check the header. That way one place owns it and tests can probably reset it with everything else.

I'll bind a local reference, hits, once at the top of PContains rather than calling PlatformStateOf() on each match. That keeps the loop readable and the behaviour identical. The reset to {} still happens before the early return when the needle is longer than the text, so a failed search still leaves zeroed hits. LastPContainsHits keeps its const-reference return, so callers holding the reference see later updates just as before. Tests should pin down that reset: after a hit, a later failed call reports zero hits. They should also check first, last and count across several overlapping matches.